The plan fuzz target works out each camera's and the proxy's rate with its own copy of the rules: typed, from the built-in catalogue, or made up for clips. The document and the command line now resolve rates through one shared path. Plans may also now hold unfinished cameras, and answers cover only some cameras. The fuzzer should resolve rates the way the tools do, so the two cannot drift apart. It should also check that a read fault given as data reads the same as its one-line text, and that a partial answer leaves out exactly the cameras it should.

Today `rateOf` takes a `KivPlanSource`. If `kivPlanTypedMbps` gives a figure, it adds audio with `kivPlanWithAudio`. For a `KivPlanFormat` it calls `kivPlanChooseFormat` on `kivBuiltInFormats()` and checks that a refusal's error starts with the place and a dot. Anything else gets the made-up rate. This copies the resolution logic that the command line and the document now share through `kivPlanRates`, so a change there could pass the fuzzer unnoticed. I'll have the fuzzer call `kivPlanRates` once with the built-in catalogue and a callback for measured clips. `rateOf` then only reads a `KivPlanRate`: it checks that exactly one of `mbps` and `fault` is set, and either returns the rate or checks the fault's text and falls back to the made-up figure.

For clips, I give camera i a measurement of 0.5 + i Mbit/s, but only on even indices. Odd indices get a null pointer, meaning "still being measured". That way the resolver produces both rates and faults for clips, not just successes. The made-up fallback keeps the same value, 0.5 + i, so the rest of the oracle sees the same numbers as before wherever a camera has no rate. The fault-text check loosens from "place plus a dot" to "starts with place". A camera with no rate, or unmeasured clips, is probably faulted at the camera itself and not at a member. I still require the text to be one line.

When reading fails, I want the structured fault path covered too. I call the `kivReadPlan` overload that fills a `KivPlanFault` on the same input. It must fail as well, and `kivPlanFaultText` of that fault must equal the string error exactly. Unless the fault's place is the file itself, the error should also begin with the place's path. File-level faults have no path prefix, so they are exempt.

Plans can now carry unfinished cameras: a time per day is optional, and a proxy with no rate is a fault. So `kivPlanAnswer` over the resolved rates can answer some cameras and not others. If it succeeds, I check that it returns one entry per plan camera. A camera counts as answered exactly when it is not in `incomplete`, and then its entry has no fault. Every answered camera must be finished according to `kivPlanCameraFinished` and must have a resolved rate. This only checks one direction. I don't claim that every finished, resolved camera is answered, because a later fault could still leave it out, and I'd rather not assert more than I know.

The existing oracle comparison also needs a guard. An unfinished plan is now readable and checkable, yet the full answer would refuse it, so `usable` must also require `kivPlanFinished(plan, …)`. Otherwise the fuzzer would report a disagreement for any plan with, say, a camera that has no time.

Beyond this file, the unit test's `ratesOf` helper should switch to `kivPlanRates` in the same way. The answer tests should gain a row where unfinished, unmeasured and unknown-format cameras are left out while the rest keep their figures. The document's place mapping should read the structured fault rather than parse text. What the fuzzer pins down is the match between structured and textual faults, the exclusive mbps/fault invariant, and the rule that only finished, resolved cameras are answered.